The supplier list screen's name box only matches the literal text typed. Users who type a supplier's name as pinyin, either initials like "hd" or a full-pinyin prefix like "hon", cannot find Chinese-named suppliers such as 宏达汽配. The name box should also match by pinyin, while the code box keeps matching codes only.

Today the FdanweiTest screen filters the supplier list with a plain contains search on each box. A user typing pinyin into t_danwei_mingzi gets nothing back for Chinese names. The same gap shows up in the picker, the fuzzy search, the receipts walk and the report name searches. Those places probably share the same underlying filtering, so the screen should inherit pinyin matching from that logic and not carry its own. I only need a screen-level test proving the wiring holds: matches arrive through real key clicks and through setText.

The test should pin several cases. "hd" finds both 宏达汽配, by initials, and hd车行, by literal text, in insertion order. "hon" finds 宏达汽配 by a full-pinyin prefix and Honda through the lower-cased Latin match. Typing "s" into t_danwei_bianhao on top of that name filter gives zero rows, because the code box matches codes only. I'll also save a screenshot for review.